The true-peak limiter's per-sample loop chooses between attack and release coefficients with a data-dependent branch or conditional in four places: the high-frequency ratio smoother, the slow and fast gain followers, and the safety gain. On real audio the direction changes unpredictably, so this hot loop pays for branches it cannot predict. I want these choices made without branching, with the same attack and release behaviour and the same output as now. The limiter runs on every sample, so this cost matters.

Each smoother is a one-pole that picks its coefficient by direction. `ratioSmoothed` uses `rise` when the ratio is above it and `fall` otherwise. `slow` and `fast` use `attack` when they sit above their target and a release coefficient otherwise. `safety` jumps straight down to a lower `safetyTarget` and climbs with `safetyRelease`. Because the direction follows the signal, these tests are the loop's unpredictable branches.

The structure suggests a cheaper way. Both candidate steps go the same way, so the one with the larger coefficient moves further. If `rise` is larger than `fall`, the upward step is the larger value exactly when the ratio is above, so a max of the two candidates picks it. For the gains, `attack` should be larger than both releases. Then, when a gain is above its target, the attack step is the lower one, and when it is below, the release step is the lower one, so a min picks correctly. When value and target are equal, both candidates are the same. This depends on how the coefficients are ordered, which I still need to check where they are computed. I'll state the assumption in a comment so a later retune does not break it quietly. The safety gain becomes the min of `safetyTarget` and the release step. With `safetyRelease` at most 1, a rising step stays at or below the target, and when the target is lower the target itself should be the smaller value. I considered masking with selects, but min/max are simpler and compile to single instructions.

Tests should pin the output to the branching form over material that keeps switching direction, loud transients as well as steady passages. They should also confirm that the true-peak ceiling still holds. Rounding in the safety step may differ from the old form by an ulp, so that comparison probably needs a small tolerance, not bit equality.